Coin selection ignores that some pegouts, typically replacements of earlier requests, already have particular optional UTXOs tied to them. A session paying such a pegout may fail to spend those inputs. It should always include them, and count them in the input total and room.

Right now a priced session's inputs are the required UTXOs, a prefix of the `largest` largest optional UTXOs, and `extra` more starting at `extra_begin`. `Priced::inputs` simply adds required size, `largest` and `extra`. Nothing in this picks out the specific optional UTXOs that a pegout claims. So a claimed UTXO is spent only if it happens to fall in the largest prefix or the extra range. I want `Priced` to carry the `Claim` of the pegouts it keeps. With that, `largest`, `extra` and `extra_begin` can count only unclaimed optional UTXOs, and `inputs` adds `claim.size()`.

One alternative is to move claimed UTXOs into `required`. That doesn't work, because claims depend on which pegouts survive pricing. A replaced pegout that gets dropped must free the inputs only it claimed. So the claim has to be rebuilt per priced window from the remaining pegouts.

`inputs_of` then has to walk the optional list in order. It picks claimed positions and maps the unclaimed indices back through `unclaimed_end`. Tests should pin a few cases. A claimed UTXO that is smaller than the others must still be spent. Dropping a claiming pegout must release its UTXO. The input count must match the PSBT's inputs.